The confirmations printed after setting the USB timeout and the MIB try count are written inline in the row handlers. The exact wording and line endings can only be checked by capturing console output. These texts should be reachable from tests the same way the MDM status answers are becoming.

Today `UsbTimeout` and `MibTryCount` call `c.console.Print` with a literal format string, "Succeeded. (Set USB Timeout: %d)\r\n" and "Succeeded. (Set Mib Try Count to %d)\r\n". They pass the argument cast to `int`. Nothing outside the handler can produce those strings, so a test would need a console double. The MDM status path is already moving its texts into plain functions that return `std::string`, and its OFF line into a constant. I want the same here: one helper per message, taking the `int` value and returning the whole line. Each handler then prints it through "%s", so the returned text is never read as a format string.

The setter calls, the `Result(204)` failure return and the `{kResultSuccess, true}` return stay untouched. Only the text source moves. The two helpers need declarations and definitions, probably beside the other answer formatters. Tests should pin both strings exactly, including the differing wording (": " versus " to ") and the trailing "\r\n". A few values, including zero, should be checked so the number is placed correctly.